The main window can now open a collection that lives on a server. Import, however, still writes its rows only into a local collection file. Starting an import while connected to a server should therefore stop with a clear explanation, not proceed as if the rows would reach the server.

ImportController::start() currently returns early before the gate check only when import is unavailable or an import window is already open. After that it runs the gate check and opens the file dialog. Now that the window can be opened on a server collection, an import would write many rows at once, and nothing sends those rows on to the server. The user would believe the rows had been imported into the server collection when they had not. I'll check whether m_collection.server() is set, and if it is, show an exclamation message through m_services.dialogs that says import can only write to a local collection file.

I put this check before m_gate.pass(), so the user is not put through the gate only to be refused afterwards. I'm refusing outright rather than trying to route the imported rows through the mirror, because sending a bulk import to the server isn't supported yet. The database panel's backup takes the same approach for server collections. Tests should confirm two things: starting an import with a server collection open shows the message and never opens the file dialog, and a file-backed collection behaves exactly as before.